The screen's font list is a fixed set of seven Windows names. It does not depend on what is installed, so a font picker can offer families that cannot render and miss ones that can. The list should reflect the installed families plus the familiar names that actually resolve to one of them, sorted, with no duplicates.

TScreen::Fonts() fills FFonts once from a literal list: Arial, Courier New, Microsoft YaHei, MS Sans Serif, Segoe UI, SimSun, Tahoma. Nothing there checks whether those names resolve. The font module already knows the installed families through Fontconfig and has an alias table that maps Windows-style names onto them. So I am declaring ListFontFamilies() in this header, next to RegisterFontFile and MatchFontFile, and TScreen::Fonts() will just call it. It needs <vector> here, and the VCL file needs to include the text Fonts header.

The implementation lists FC_FAMILY across all fonts, taking every localised name of each one. It then adds usual names only where the alias target is installed, and sorts case-insensitively. Dedup uses an ASCII-lowered set, so case variants appear once. Edge cases are Fontconfig being unavailable, where the list is probably empty, and CJK names like 宋体 that have no ASCII case. A test should register or install a known face and check that its family appears. It should also check that an alias appears only when its target exists, and that the output is sorted with no duplicates.